The chart benchmark measures ticks at one week, saving and reading back a .Log file, the readout's cost per mouse move, and the memory per held sample. It says nothing about event marks. We are adding marks for writes, alarms, burner events and connection changes on both charts, and we need to know what they cost. We want a figure for a window holding a day of samples with 1 000 events marked on each chart, set against the same window without marks. We also want the time to add each event. It should be possible to run that case by itself.

The benchmark's main takes one optional argument, the number of ticks per figure, with a default of 30. It then runs a fixed set of cases: memory per sample, tick figures for rough and other data shapes, readout moves, and the .Log save and read. Nothing in it creates a TEventHistory or a TEventMarks, so the cost of marks on a chart is unmeasured. The goal in the header is under 16 ms per tick. Marks add drawing and bookkeeping to every tick, so the gap needs its own number.

I'll add a MarkFigures(ticks) case with two TFormMain windows, plain and marked. Each shows both charts and is filled with a day of Burner samples. To place marks, the sample times have to be real. I override each window's logs.Now so the clock runs from midnight forward, one second per sample, using the count of the first temperature series. Marks then probably find their sample through TSampleTimes::LastAtOrBefore, which returns nothing for untimed samples or times before the first one. With a fake clock tied to the sample count, the times are monotonic. Events start at midnight plus 1.5 s and spread evenly over kDay seconds, so every event lands on or after a timed sample and none falls outside the range.

On the marked window I build one TEventMarks per chart, Chart1 against TemperatureTimes and Chart2 against SequenceTimes, both on a shared history. The history has a single OnAdded handler, so I forward it to both marks objects, the same way the window does. I cycle through four event types. Connection events get a fixed text with non-ASCII characters and the others get a numbered one, so text handling is at least touched.

I time the adds with a QElapsedTimer and report microseconds per event, added to both charts at once. For the tick comparison I reuse TTicking, TickInTurns and RatioInTurns so the two windows alternate. Ticking in turns rather than one after the other keeps drift in the machine's load from biasing the ratio. The printout gives each window's clock and processor time and the median ratio over the rounds. It also gives the marks' Count() for each chart, which shows whether all 1 000 were actually placed. If a count comes out short, the time mapping is wrong, not the drawing.

The argument parsing has to change so that --marks can appear in any position next to the tick count. I loop over argv: --marks sets a flag, and anything else is parsed as ticks with a floor of 1, as before. With the flag set, main prints the header line, runs only the marks case and returns. Otherwise the case runs in the normal sequence after the memory figure. That needs <cstring> for strcmp, and <memory> since the marks work may use smart pointers. I also update the header comment and the usage line.

To check the result, both marked counts should be 1 000 and the run should not crash. The ratio is the figure to watch. The with-marks tick should stay well inside the 16 ms goal, and a ratio near 1 would mean marks cost little per tick. Adds should stay in the microsecond range.